In the tile puzzle, tiles can only be swapped by dragging with a mouse. A child on a touch screen, or someone using the keyboard or a switch, has no way to move a piece. Tapping or choosing a tile should pick it up, and tapping another tile should swap the two. The rules that apply to drags must also apply here: the same move count, and the same refusal while a wrong O.K. is showing. No tile should stay in hand once the puzzle moves on.

Today a swap has two steps. mouseDown(tile) accepts or refuses the start, and drop(target) swaps board_ at target and dragFrom_, then calls host_.puzzleChanged(). I want tapping to reuse exactly that path and not become a second way to swap. I'll keep one picked_ tile. The first tap calls mouseDown and remembers the tile only if mouseDown accepts it. Tapping the same tile again puts it back without a move. Tapping a different tile sets dragFrom_ and calls drop. Move counting and any future drop rules then stay in one place. Taps outside 1 to tileCount() are ignored. A tap while dragLock_ is 1 or tilesEnabled_ is false clears the pick, just as a drag would be refused.

Nothing stale may stay in hand. So every click() on a button, and continueClicked, drops the pick, and a real drag that begins puts back any tapped tile. The header needs picked_, a pickedTile() accessor for the view, and a dragStarted hook. Tests should cover a single pick, a put-back with no move, one swap counted once, a pick after that swap, chained swaps, and invalid tile numbers. In each case they should check the board against the expected swaps.